All the terminal code works on one process-wide instance that it creates by itself. Tests cannot own a terminal of their own, and nothing can drive a second one. Rebuilding the terminal for start-up or tests destroys the old object, so any reference to it that a caller still holds becomes invalid. The operations should act on whichever terminal they are given. The program's own terminal should keep working exactly as its callers expect. The terminal also needs a way to send its answers back to the host once a call ends, along with its other notifications.

Today this file owns a `std::unique_ptr<TerminalState> g_terminal`. `Terminal()` creates it lazily with default settings. `TerminalCreate` moves the hooks out of the old instance, throws that instance away with `make_unique`, and then calls `ApplyTerminalSettings`, which looks the terminal up again through `Terminal()`. `TerminalDisplayTaken`, `TerminalSizeText`, the two size-menu handlers and the two scroll getters all reach the global the same way. Even `TerminalCall` is built without an argument, and the menu code reads the terminal back out of `call.t`.

That hidden dependency is the root of the problem. A test can only reset the single shared terminal, never hold its own. Worse, every `TerminalCreate` destroys the object, so a `TerminalState&` taken earlier is left dangling. I want each operation here to take the terminal explicitly. The program's single instance and the thin wrappers that forward to it move to the public header. That header serves the callers that print local messages or feed the board's output, and they keep their old spellings. I considered keeping the global and letting tests swap it out, but that keeps the hidden coupling and still invalidates references, so I am dropping that idea.

For rebuilding I am adding a `TerminalInit(t, s)` that works in place. It moves the hooks out, assigns a fresh `TerminalState{}`, and puts the hooks back, so whoever holds the terminal keeps holding the same object. The hooks have to be moved out before the assignment, or they would be wiped along with everything else. The rest of the set-up stays the same but runs on `t`: bounded columns and rows, font and glyph sizes, settings, colours, `DisplayResize`, and `ClearTerminal(t, ControlTerminal)`. `ApplyTerminalSettings`, `TerminalDisplayTaken`, `TerminalSizeText`, `OnTerminalSizeAnswer` and `OnDefaultTerminalSizeMenu` all take `t`, and `TerminalCall` is constructed with it.

While I am in `flush_notifications` I am adding the way out for answers to the host. Pending replies are swapped into a local vector before the reply hook runs. That way a reply produced during the hook lands in the next round instead of mutating the vector being walked. Draining counts as activity, so the loop goes round again, still bounded by `FlushRounds` (4). If no reply hook is set, the replies are simply discarded and do not build up. Because flushing only happens when `callDepth` falls to zero, replies go out once the outermost call finishes.

Other code has to follow. The header becomes inline wrappers over the state-taking operations, and `Terminal()` must now be defined elsewhere, probably beside the canvas. `TerminalScrollMaximum` and `TerminalScrollPosition` disappear from this file, and their callers still need a look, perhaps to read `ScrollBackBuffer` and `ViewTop` directly. The parser file passes `t` to `PutTextAtCursor` and no longer includes the events header. The model tests switch to a test-owned terminal, set `t().hooks` directly, and pass `t()` to every operation.

Tests should check that `TerminalInit` keeps both the hooks and the object's address, and that operations on a test terminal leave the program's terminal untouched. They should also check that replies reach the hook in order, only after the outermost call returns, and that with no reply hook set, replies do not pile up across calls. The size-menu paths should still clear the screen and raise the size-text and resize notifications on the terminal they were given.